Texts taken from the Schedule report (song title, author, copyright, number, schedule name) go into the output exactly as they stand. That breaks RTF when a title holds a backslash or brace, breaks HTML when it holds "&" or "<", and a stray '%' is read as a directive. Template authors should be able to declare the document format with a line such as "%#rtf", "%#html" or "%#text", so that report text is written correctly for that format. An unknown format name should produce a warning. Templates without such a line should behave as they do now.

Today get_song runs a single search over the whole record for '%' and passes the result to store_view as `plain`. Each field slot then borrows its text from the report window as it stands. Nothing accounts for the output format, so RTF or HTML metacharacters go out raw. The template reader treats every "%name" line as a slot definition. I want a global `format`, set from the last format line in the template and reset to none in init. get_template should recognise a name starting with '#', parse it with format_named, warn on stderr when the name is unknown, and then skip the line, because no body follows it.

For the record texts, I keep the fast path. One find_escape over the whole record decides `clean`. Clean records, which are most of them, still borrow their text through store_view. A new inline store_report_text sends unclean texts in a declared format to store_escaped, which writes them into the slot's `own` buffer with put_escaped. The buffer keeps its size from record to record, so it is reused. Escaping the whole record again per field would waste work, and copying every field would give up the borrowing that makes clean records cheap. Because put_escaped doubles each '%', the slot's `plain` flag is recomputed from the escaped text. The comment on `text` needs updating, since it may now point at the start of `own`, not all of it.

One edge case is that find_escape and put_escaped read up to 63 bytes past the end of the text, so the input must come from the reader's window. Also, without a format, `clean` must still mean "no '%'". The title echoed to the console is UTF-8 when a format is declared. Tests should cover RTF braces and backslashes, HTML entities, '%' in a title, an unknown format warning, and identical output when no format is declared.